Several test suites (the job tests and the CLI table, keys and capcode tests) each keep their own temporary directory, their own way of building a path inside it, and their own helpers for writing and reading files there. The copies drift in small ways: some are static, some return std::string and some QString, and they have different names. I want one scratch-directory test base that every file-based test uses, so a new test gets the same helpers without copying them again, and fixes to them are made once. The tests themselves should check exactly what they check today.

In this job test file, JobTest derives straight from ::testing::Test and holds a QTemporaryDir member named dir. It has a path(name) helper that returns std::string through dir.filePath, and a const write(name, bytes) that opens a QFile and asserts the open succeeded. JobProgressTest inherits from JobTest and reaches into dir.filePath directly to place history.sqlite. The CLI suites do the same with their own variations: CliTable has a free writeFile and readFile plus a fixture whose path returns QString, and CliKeys and CliCapcode each have static write and read members. It is the same code four times.

I am moving all of it into one fixture, test::ScratchDirTest, in support/scratch_fixture.h. It owns the temporary directory and offers path(name) returning QString, folder() for the directory itself, and writeFile and readFile that take a full QString path. I am choosing QString as the single return type because most callers are Qt-facing: runCli takes QStringList, historyLocationFrom takes a QString, and QDir wants one too. Only the job loader wants std::string. CliTable then becomes a plain alias of the fixture, and CliKeys and CliCapcode derive from it and keep only their own SetUp, dump and edited helpers.

In this file that choice causes a name clash. JobTest's path already returns std::string, and jobs::loadJob is called with it in several tests. I could convert at every call site, but adding a small pathOf(name) that wraps path(name).toStdString() keeps those calls short. I keep write(name, bytes) as a thin forwarder to writeFile(path(name), bytes), so the writeTemplate and loadFrom helpers and the test bodies read as before. JobProgressTest::SetUp now calls path("history.sqlite") instead of dir.filePath, which gives the same QString.

There are a few details to check. write is a const member, so writeFile has to be callable from a const context; it is probably static or const on the base. writeFile still asserts that the open succeeded. An ASSERT inside a void helper only leaves the helper, not the test, which is how the old copies behaved too. JobProgressTest, CliKeys and CliCapcode all override SetUp without calling a base SetUp. That is fine only if the fixture creates its directory at construction, as the old QTemporaryDir member did. That needs a look when I write the base. If it ever does work in SetUp, these overrides would silently skip it. With dir gone, every remaining dir.filePath or dir.path() in these files has to become path or folder. In CliTable the cleanup loop now calls path(name) on each entry name, so path must accept a QString argument as well as a string literal.

The other suites lose their QTemporaryDir includes and their local helpers, and they include the shared header instead. CliCapcode also gains explicit includes for the capcode headers it uses. Any other test that still defines its own temporary-directory fixture probably ought to move over too, but that can follow.

No new test is needed. The point is that nothing observable changes. The job tests should still report the same problem lines with the same file names, such as "inc.job:3: …", which name the file without the scratch-directory path. The CLI tests should still find only f.tbl in the folder after factory runs, and should still refuse to dump or write to the folder itself. If the whole existing set passes unchanged against the shared fixture, that pins the behaviour down.